The main-window unit tests have grown bulky and brittle. They assert internal object names ("FrmMain", "TabStrip1", "Pic0", "StatusBar1", "Panel1"…) that no user ever sees, so a harmless rename fails them. The help-file name rule is tested twice, once here with a made-up install folder and again in the program-folder tests. Some loops are heavier than they need to be. I want these tests trimmed to the behaviour that matters, duplicate coverage folded into one place, and the remaining checks made shorter without losing any real assertion, so that failures point at real regressions.

At present, HoldsEveryNamedControlInItsPlace checks several things. It checks that there are four tab pages, which page each list sits on, and each list's selection mode. It checks the shortcuts on the delete and copy actions, and that panel(0) and panel(8) are null. Mixed in with these are checks on objectName for the window, the tab strip, every page and the status bar, plus a loop over Panel1 to Panel7. These names are implementation labels. The layout, selection and shortcut checks already prove that each control sits where it should. I am dropping the name assertions and keeping all of the structural ones. With the status bar name check gone, the QStatusBar include has no use here, so it goes too.

The status panel test is different: it still finds each panel's label through findChild with "Panel%1Text". That is a lookup handle, not an asserted property. The test has no other way to reach the label, so that name stays. The test currently declares the figure lambda halfway down. Before that point it pulls text1 and text2 out by hand with the same lookup. I am moving the lambda to the top of the panel-width section and using it throughout. Panels one and two then get checked in a single loop over {1, 2}, streaming the panel number so a failure says which one. The later tooltip check on panel one uses figure(1) as well. The behaviour checked stays the same. Text fits its width, there is no tooltip while it fits, and the full text goes into the tooltip once it no longer fits.

The column-share loop in the resize test wraps an if inside a braced for. I am folding it into one EXPECT_TRUE: either the window is narrower than 1200, or the section size equals qRound of the fraction times the page width. The increment of column stays on the right-hand side of the ||. So, as before, it only advances when the width condition holds. Below 1200 nothing is compared, which matches the old skip. I stream column so a mismatch identifies the section. One edge to watch: the streamed value is taken after the increment, so it is one past the index that failed. That is good enough to locate it.

I am removing the help-file test here, along with the HelpFile.h include. The program-folder test already calls helpFilePath against a real folder layout. It now also loops over "English", "japanese", "Japanese " and the empty string, and expects each of them to get the plain tarvok.qch. It keeps the check that exactly "Japanese" resolves to tarvok_jp.qch. That covers the case-sensitive and whitespace-sensitive edges the removed test pinned, and with real paths rather than a fictitious install folder.

The same tidy-up goes on elsewhere. Building a process environment is shared through test::environmentWith. The writePolicy and blockRule helpers move into the test support. The control test gets a small listening helper. In the enforcement test, the event record comparison becomes one QStringList comparison, so a failure shows every field at once. I am also dropping the fixed "3.0" assertion from the update-check test, since it ties the test to the current version number.

What the tests should still pin down is the real behaviour. There are four tabs with the lists on their pages and the right selection modes, and the action shortcuts. Only panels 1 through 7 exist. Columns share the page by their fractions at widths of 1200 and above. Panels one and two grow to fit their text at the expense of panel three, and overflowing text moves into the tooltip. I will run the full test set to confirm that nothing lost coverage in the move.